When the tests run as root, checks of what an ordinary user may do run as "nobody", and that user is never a member of any group beyond its own. Some tests need "nobody" to belong to one of OUT's groups. An example is checking that a copy kept beside a file gets that file's group where the user may give it. The tool runner needs a way to ask for such groups.

Today BecomeOrdinaryUser calls setgroups(0, nullptr), then setgid(kNoGroup), then setuid(kNobody). This clears every supplementary group, so a child running as nobody can never hold a group like the test's kOutGroup. I give it a vector of gid_t, defaulting to empty, and pass its size and data to setgroups. The empty case still clears the list, so existing callers behave the same. The order has to stay setgroups and setgid before setuid, because once the uid is nobody the process can no longer change its groups. Taking a list instead of a single gid costs nothing and fits setgroups directly.

The runner's ToolOptions gets a groups field, and TakeOptions passes it through when asUser is set. The file needs to include vector. A test should check that a child made ordinary with kOutGroup really holds it. With the default, no supplementary group should stay.